The test helpers that read and write files take UTF-8 path strings, but on Windows they misread names like "缓存/图片" or "奖品.cache" under the ANSI code page. The Windows file tests need these helpers to reach the right files. Behaviour on POSIX must not change.

Today readFile and writeFile hand the std::string straight to std::ifstream and std::ofstream. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows the narrow constructors read the string in the ANSI code page, so a Chinese path points at a garbled name or fails to open. The new Windows tests use Chinese folder and file names. The other file's long-path test also calls pathOf(...).wstring(), so the conversion probably has to be reachable from the support header as well, not only from inside this file. That still needs a look.

The fix is to turn the string into a std::filesystem::path built from a std::u8string on _WIN32, which makes the stream use the wide API. On other platforms the string passes through as it is. I keep the POSIX branch returning the string itself rather than building a path, so nothing there changes. A test should write and read back a file under a Chinese name, and it should confirm the name the system sees matches what io::OwnFolder lists.